The death test for Fatalf fails when the log tests run on Windows. Its check of the printed "date time bad thing" line uses regex syntax that Windows' GoogleTest does not understand. The test should check the same line on every platform, as part of the Windows port.

The death test passes one regular expression to EXPECT_EXIT. It uses character classes and repetition counts, such as [0-9]{4} for the year and [0-9]{2} for the other fields, to match a timestamp, " bad thing" and a newline, anchored at both ends. On POSIX GoogleTest uses the system's extended regex, so that works. On Windows it falls back to its own simple regex engine. That engine has no bracket classes and no {n} counts, so the pattern cannot match the way it should.

I will keep the existing pattern for everything else and choose a Windows form under _WIN32. It spells each digit as \d, so the year becomes four \d and every other field two, and it keeps the ^ and \n$ anchors. The simple engine does support those. I could write the pattern once in the \d form everywhere, but I would rather not assume POSIX extended regex treats \d the same way. The test should still pin down the exact layout of the line and the exit code 1.